The emulated host that the plugin tests run against is more forgiving than the real server, so tests pass for code that would misbehave in production. It keeps publics in declaration order instead of name order. It does not offer `amx_NumPublics` or `amx_GetPublic`. It runs script code even while a native the script needs is still unregistered. It accepts public names that no compiler would produce.

Index errors should report the machine's real code, and running before all natives are registered should fail the way the server does. This matters because the plugin must find publics from worker threads without relying on host lookups that are unsafe off the main thread.

Today the `Script` constructor moves `definition.publics` in as given, with no check on the names and in whatever order the test wrote them. `exec` reports a bad index with a local `kErrIndex` of 20 rather than `AMX_ERR_INDEX`. `execute` runs code whenever asked, even if `registerNatives` has never succeeded for a script whose `required_` list is non-empty. A plugin that walks the public table itself, instead of calling `amx_FindPublic` from a worker, therefore cannot be tested faithfully. The table order is wrong, there is no export to read it by index, and the host lets through scripts no compiler could make.

I will validate each name in the constructor. It must be non-empty and no longer than `kMaxPublicName`, which now has to be visible to the emulator; that constant's new home still needs a look. A bad name throws `invalid_argument`, so a broken fixture fails loudly. I then `stable_sort` the publics by name, which keeps duplicates in their written order.

`getPublic` range-checks against `numPublics()` and copies the name with its terminator. Callers therefore need a buffer of `kMaxPublicName` plus one. A `nativesComplete_` flag starts true only when nothing is required. It becomes true after a `registerNatives` call that returns without error; a call that bails out with `AMX_ERR_NOTFOUND` leaves it false. `execute` returns `AMX_ERR_NOTFOUND`, which the header describes as error 19, while it is false. The flag is atomic because workers execute too.

Existing tests that run code before registering natives may now fail and need checking. A new test should have a worker spawn a thread by name among many sorted publics, with `amx_FindPublic` now faulting off the main thread. It should find "Target" and get id 2. The prefix "Targe" should yield 0.